Comparing two revisions of a large board keeps several big per-terminal and per-pin tables in ordinary heap vectors: the name hash slots, the scaled locations, the sorted pins and vias, and the per-terminal classes, change bits and old-terminal map. On boards with millions of terminals these tables are large and are walked repeatedly, and plain heap memory rarely gets huge pages. I want these hot tables to live in memory the system may back with huge pages, so comparisons on big boards run faster. Results must stay exactly the same.

Today `view_compare_names::slots` starts as a `std::vector<slot>` of 64, and `grow_slots` rebuilds it at the next power of two by swapping in a fresh vector. `view_compare_revision` keeps `scaled_xy`, `pins` and `vias` in vectors, and `view_compare` keeps `classes`, `changes` and `old_terminal` the same way. All of these scale with the board and are scanned or indexed at random during pairing. I will switch these fields to `view_array`, which I expect can hand out memory suited to huge pages. The small per-pad, per-component and per-net tables, `xy`, `removed` and the name text stay as they are, because they are small or rarely touched.

Several helpers take these tables by reference, so their signatures change with them. `pair_moved_vias` and `pair_by_name` take `old_paired`, and `cut_at_name` takes the key lists it binary-searches with `std::lower_bound`. For these to keep working, `view_array` has to offer the parts of the vector interface they use: sized construction, `size`, `resize`, `swap`, `operator[]`, and `begin`/`end` that `lower_bound` and range-for accept. `scaled_xy` is filled today from `view_unpack_varints`, which probably returns a vector. Rather than copy that result, I will decode the zigzag varints straight into the resized array, keeping the last x and y as running values.

One thing still needs a look. A slot's default `number` is -1, which marks a free place, so `view_array` must value-initialize its elements, or free slots turn to garbage. The same holds wherever the code counts on freshly sized arrays being zeroed. Tests should check that comparison results are identical to before on a board large enough to grow the slot table. They should also cover decoding negative, multi-byte and zero-count locations into the same values the old unpacker gives.